The request-field table (RequestField, RequestFields, requestFields, requestField, requestFieldsBy, FieldControl) sits in the gdt namespace, next to GDT file writing such as gdt::CreateGDTFile. It describes what the form shows, builds, clears and imports, not the GDT format. The frmMain header should refer to these types under the namespace they now live in, so the form no longer suggests they are GDT-specific.

Today the frmMain header declares setImportedFields, addRequestField, requestFieldControl, requestFieldText and clearRequestFields against gdt::RequestField and gdt::RequestFields. Two comments also point at gdt::requestFieldsBy and gdt::requestFields(). The form's implementation files use the same names to build fraData, find cboGender and the modality controls, set focus order and clear or import fields. The field table now lives in its own fields namespace. The header has to follow it, or its declarations will not match the definitions and the override of setImportedFields will break. I keep gdt only for what really is GDT, such as gdt::CreateGDTFile.

The rename is textual only. Signatures keep the same shape, including the pointer-to-member parameter int RequestField::*rank and the override on setImportedFields. The comments should name fields::requestFieldsBy and fields::requestFields() so they stay accurate. Other places need the same change: the frmMain sources and the test double that overrides setImportedFields and builds its importedFields list. I still need to check that the header includes whatever declares the fields namespace, probably a new header. No behaviour changes, so the existing tests for import, clear and create should pass unchanged. Their compiling against the new names is the real check.